The test host offers no way to turn on the kernel mirror audit for a VRF, and no way to see what the audit has done. I want to be able to configure it per VRF with a period in seconds, where 0 means off. I also want the status output to report each VRF's audit totals, so that a test can confirm that kernel drift is found and repaired.

Today the status printer writes only the status records, through printStatusRecords, optionally filtered to one VRF. The machines, one per VRF in root.mfibSm, are about to gain an audit driven by the vif configuration's audit field, along with running totals: runs, added, replaced, removed and vifs. Nothing prints those totals yet. I'll add a printer beside printMachineRecords that walks the root's machines. It applies the same optional VRF filter as the status records and skips any VRF whose configured audit period is 0, so output for configurations that never ask for an audit gets no audit lines. showStatus then has to cast the host's agent to KernelMfibAgent::Agent and print audit lines only when the agent and its rootSm exist. The config statement needs an audit keyword, parsed as a 32-bit decimal, which the host applies to the VRF config.

Parser tests should cover a fractional value, an out-of-range value, 0, and audit combined with max in one statement. A status test should show no audit line when the period is 0, and the running totals once the audit is on.